When connecting to MariaDB, zarno-export reads the [client] group of the usual option files. It currently obeys a ~/.my.cnf that any user on the machine may write. The mariadb command-line client skips such a file and prints "Warning: World-writable config file '…' is ignored". zarno-export should do the same: skip an option file that others may write, print the client's warning prefixed with "zarno-export: ", and still read files that only the owner, or the owner and group, may write. Users expect the exporter to accept the same option files as the client they already use.

Today connectOnce hands option files entirely to Connector/C by calling mysql_options with MYSQL_READ_DEFAULT_GROUP set to "client". The library then reads the [client] group itself. It apparently does not check file permissions the way the mariadb client does. So a ~/.my.cnf with the others-write bit set is obeyed: its host, port and password reach the connection. The client leaves that file out and warns. Our export should behave like the command-line client, so that gap is the bug.

The library gives us no hook to veto a single file or to see which files it opened. Because of that, I plan to stop asking it to read the default group. Instead, a small piece of our own (a MariaOptionFiles object built on the MYSQL handle in connectOnce) will find the option files the client would read, in the client's order. It will stat each one and skip any whose mode has S_IWOTH. For a skipped file it writes the client's warning text to stderr, with the file's path. Every file it accepts it passes to the library. Adding a permission check to the existing single call is not possible, which rules that route out.

The edge cases sit in the permission bits. Group-write alone (0660) must still be read, since the client reads it. Others-write without group-write (0602) must be skipped, because the test is the others bit and not "world" in the sense of all bits. The file list also has to cover MYSQL_HOME's my.cnf and the user's ~/.my.cnf at least, and a skipped user file must not hide settings from a server-wide file read earlier. Whether a missing or unreadable file is handled quietly still needs a look against the client's behaviour. The warning should be one line, matching the way the exporter prints its other messages.

The test drives both programs with the same environment: HOME set to one temporary folder and MYSQL_HOME set to another. MYSQL_HOME's my.cnf, mode 0600, carries the working host, port, user and password. ~/.my.cnf names a port nobody listens on and a wrong password, and is given each of four modes with chmod. I use chmod on a raw mode_t because the test data is easiest to read as octal modes. That needs sys/stat.h in the test.

When ~/.my.cnf is read, it overrides the port, so the exporter must exit with status 2 and the single line "zarno-export: Can't connect to server on '127.0.0.1' (115)". When it is left out, the server file alone applies: exit 0, output ending with the record "in", and stderr exactly the warning. HOME in the expected text is replaced by the temporary path. Whether the mariadb client succeeds must agree with whether ours does in every row, so the test stays honest about what the client really does. It skips when the mariadb client is not installed.

The port nobody listens on should come from a shared loopback helper rather than a hard-coded number. The PostgreSQL connection test already keeps a silent loopback server of its own. Moving that into a common loopbackservers header, with a closedPort alongside, lets both tests use it. The PostgreSQL test then includes the header in place of its private class.